The least-squares gradient and limiter pass that runs at every stage costs more than it should. Each call recomputes, for every cell face, the displacement to the neighbour (or mirrored boundary point), its weight and the face offset, even though these depend only on geometry. The limiter then walks the same faces again. I want the per-stage gradient-plus-limiter step to do only the work that depends on the flow state, with geometric quantities prepared once whenever the geometry changes. Gradients must match the current ones up to rounding, and the memory report should stay accurate.

Today `updateMatrices` builds the 3×3 weighted normal matrix per cell from `neighbourPoint` displacements, inverts it by cofactors, and keeps the six symmetric entries in `inverse_`. Then `compute` runs at every stage. For each face it calls `neighbourPoint` again, rebuilds the weight 1/|d|², gets the neighbour state, accumulates a right-hand side for all five primitives, and multiplies by the stored inverse. After that the solver calls `limitGradients`, which probably walks the faces once more to find face offsets. So every stage repeats geometry work, and the face loop runs twice.

The gradient is linear in the differences: grad q = M⁻¹ Σ w_k d_k (q_k − q₀). The vector M⁻¹ w_k d_k depends only on geometry, so I can store it per cell-face entry. Then the per-stage gradient is a plain sum of coefficient times difference, with no displacement or weight arithmetic. I will also store the offset from the cell centroid to the face centre per entry, so a fused gradient-and-limit routine can form face values directly. Keeping the per-cell inverse would save memory, but it still forces the displacement to be rebuilt every stage. The cost is six doubles per `cellFaces` entry instead of six per cell. `resize` sizes both arrays to 3 × `cellFaces.size()`, and the memory accounting in the solver has to change to match.

`updateMatrices` now works out the displacement itself. The `cellFaces` encoding uses a bitwise complement for the opposite side. A non-negative entry means the other cell is `neighbour[f]`, and a complemented one means it is `owner[f]`. For faces at or past `internalFaceCount()`, the other point is the centroid mirrored in the face plane. The displacement is twice the normal distance to the face centre, along the unit normal from `area*/area`. I need to check that this matches what `neighbourPoint` returned for boundary faces, or gradients near walls will shift. The first loop writes w·d into the coefficient slot and builds M. The second loop, after the cofactor inverse, overwrites each slot with M⁻¹ applied to it. Each cell writes only its own range of entries, so the OpenMP loop stays race-free. A singular M still gives an infinite inverse, exactly as before. I am not adding a guard here.

`compute` goes away from this file. The solver's `gradientsAndLimiters` calls a single routine that takes the gradient object and writes limited gradients into `grad_`, so the limiter include drops out of the solver. That routine needs read access to the coefficients and offsets. It must still use `neighbourState` for boundary values, so wall and exchange conditions feed the differences as before. Since the offsets and coefficients now hold geometry, `updateMatrices` has to run every time the geometry is refreshed on moving meshes, not only at setup. I need to confirm every call path does that.

In the same pass, `computeFluxes` splits into an internal-face loop and a boundary-face loop, which removes the branch from the hot interior loop. Flux values are unchanged.

Tests should check three things. A linear field must give its exact gradient on interior cells and on boundary cells where the mirrored point is consistent. Unlimited gradients must agree with the previous implementation to rounding on a mixed mesh with walls and exchange faces. After moving the mesh and refreshing geometry, the coefficients must reflect the new positions. The reported memory use should also equal 6 × `cellFaces.size()` doubles for this component.